The adapter now does several new things. When slots are full, a writer's connection can push out a non-writer's. Forward_Close from an address other than the one that opened the connection is turned away. TCP sessions are refused when every slot belongs to a writer. UDP ListIdentity and ListServices are rate limited. None of these shows up in the Prometheus metrics. Operators need to see them to tell policy refusals apart from faults.

The metrics renderer writes fieldbus_enip_connections_closed_total with two reason labels, forward_close and timeout, which come from connections_closed and connections_timed_out in the EnipStats snapshot. The snapshot is gaining four counters: connections_evicted, forward_close_refused, sessions_refused and udp_requests_limited. Nothing renders them yet. An eviction ends a connection just as a close or a timeout does, and connectionEvicted also decrements connections_open. So it belongs in the existing closed family as reason="evicted", and the help text should say that the evicted connection is a non-writer's, closed to make room for a writer's. Adding it there keeps the reasons summing to the total of connections ended.

The three refusals do not end open connections, so they get their own counter family, fieldbus_enip_refused_total, keyed by a what label: forward_close, session and udp_list. I am keeping them out of the Forward_Open refusal statuses because those are CIP status codes, while these are adapter policy. The XML-RPC status call is gaining matching fields, so both views should agree. A render test should check that each new labelled sample appears and carries the snapshot's value, and that the family's HELP and TYPE lines are written once, ahead of its samples.